Loading a picture reads the whole file however large it is. An icon whose entry pixels do not decode just gives a null image and draws nothing. Oversized files should be refused with each picture kind's own error. Broken icons should raise "Icon image is not valid" so callers learn of the failure.

Today `TPicture::loadFromFile` hands `readWholeFile` output straight to `loadFromBytes`, so size is never checked. For icons, `decodeIconEntry` returns a null image on bad data, and `image()` and `draw()` keep that null quietly. The loader will read only up to `limits::kMaxFileBytes`. When a file is larger, it calls a new pure virtual `refuseOversizedFile` on the graphic rather than raising one generic error. Callers already expect each kind's own failure: EJPEG for JPEG, "Metafile is not valid" for metafiles. So `TIcon` raises EInvalidGraphic "Icon image is not valid", and `TBitmap`, `TJPEGImage` and `TMetafile` each get an override too.

Once `decodeIconEntry` raises, the first `image()` call passes the error on, or "Out of memory". The image then stays null. It probably has to mark itself made before decoding so that a later draw does not raise the same failure again. The header comments on `draw` and `image()` need to say this. Tests should check three things. An oversized .ico must raise the icon message. A corrupt entry must raise on the first draw. A second draw must then draw nothing without raising.